Several GUI tests each carry their own copy of a "wait until the progress dialog closes by itself" answer. The copies have drifted: one has no timeout and can hang forever. I want a single shared helper with a bounded wait, so every test waits the same way.

Today the progress answer in this main-frame statistics-report test builds a QEventLoop inline. It connects the dialog's finished signal to quit, arms a 60000 ms singleShot as a fallback quit, and runs the loop only if the dialog is still visible. The same block is pasted into several other test files. One fixture wraps it as waitForEnd. In the database dialog test the copy lacks the timer entirely, so a progress window that never finishes would stall that test with no limit.

I'll move the body into one function, vez::test::waitForDialogEnd, under support_qt/DialogEnd.h. Each call site becomes a one-line lambda. The fixture's waitForEnd delegates to it, so its callers stay untouched. Keeping the visibility check matters: if the dialog has already ended before the answer runs, nothing should wait. The new header also needs wiring into the support_qt build, which I still need to check. These tests should behave as before, and the database dialog test now gets the same one-minute ceiling as the others.